The strip tests have fallen behind the main window's rework. The window now keeps the open project in a session, and its edit gate announces what kind of change each edit makes. The tests still call the gate the old way, so they no longer build. The double-click test also expects the editors to open on a photo cell, but no photo editor is present for the window to open.

The strip suite should build and pass again against the reworked window. It should keep checking that a double click on the only chosen cell starts editing, and that deleting and importing behave as before.

Two of the tests arrange their state by handing a closure straight to ctrl().gate().perform: one switches the timeline mode with setIMode(1), and the other removes the import's target item. The gate's perform now takes a change kind ahead of the closure, because the window subscribes to the gate and turns those announcements into refreshed views, a new preview frame and the edited mark. These calls only set the scene for what is measured next. The kind that fits is HLChange::None, which probably keeps them from setting off a refresh the test does not care about. I want to leave the closures exactly as they are so the assertions keep their meaning.

The double-click test is trickier. It expects bIsEditing() to be false before the second click and true after it. Editing is now carried by editor panes that are installed per kind, and probably nothing starts when no pane is there for an image cell. So the test has to supply one itself through ctrl().installEditor with HLEditorPane::Image. A full editor widget would drag in far more than this test needs. I'll write a minimal pane in the test's anonymous namespace instead. It has no view, it reports that it is editing whenever it holds an identifier, it stores the identifier in startEditing and clears it in stopEditing.

The window keeps a pointer to the installed pane, so the pane has to outlive the window. A local object would die at the end of the test while the fixture's window may still refer to it. I'll make it a function-local static. That means one object is shared if the test runs more than once in a process. Because stopEditing clears the identifier, it should start each run idle. I still need to check that the window copes when view() returns nullptr and has nowhere to show the pane.

What the tests must still pin down is unchanged: one choice is reported, a double click on the only chosen cell enters editing, dropped cells become one item per photo in mode 1, and an import keeps its photos and names what it left out when its target disappears.